Code that reads the wall-clock date or pauses for a while cannot be tested without real waiting, because it calls Qt directly. The platform abstraction should also cover the current date-time and sleeping. Scripted tests should then see a deterministic date that follows the scripted clock, with no real delay. Tests should also be able to act while an input box is open.

The platform interface already wraps message boxes, input boxes, time of day, random numbers and event processing. ScriptedPlatform drives these from a script, with a settable `clock` that starts at 36000.0. Date-time and sleep are still missing, so anything calling QDateTime::currentDateTime or QThread::msleep escapes the script. I'm adding both to the interface. RealPlatform returns UTC now and calls msleep, clamping negative values to zero. ScriptedPlatform derives its date from a fixed UTC anchor, 2026-01-05 midnight, plus `clock` in milliseconds. I chose that over a separate date field so the two can never disagree. Its sleep only advances `clock` and records the total in `sleptMilliseconds`.

Since timeOfDay already returns `clock`, a scripted sleep moves both views of time together. I'm also adding a `whileInputOpen` hook, fired before the queued input is taken, the same way `whileMessageOpen` already works for message boxes. Tests should check that a sleep adds to the date and to `sleptMilliseconds`, and that the hook receives the prompt even when no inputs are queued. Callers of the raw Qt calls probably still need switching over.